The main window saves its session (place and size, triangle, entries, view, animation settings, recent files, dialog folders) through Qt's settings object. We have little control over how that file is read and written. If a file is found but cannot be read, the user gets plain defaults with no word about why. Odd contents are taken as they come: a value that is not a number silently becomes 0, and a repeated or empty recent-file name is kept. When something other than an ordinary file (a link, a pipe) sits where the session file belongs, it should be refused and left untouched. The window should still start and close normally in that case.

Right now `RestoreSession` builds a `QSettings` in ini format for the user scope and gives up early unless the status is `NoError` and "format" equals `kSettingsFormat`. It then reads every value with `QVariant` conversions. `StoreSession` checks `isWritable`, clears the file, sets every key and calls `sync`. Everything about the file itself is left to Qt: where it lives, what happens when the path is a link or a pipe, and how values are encoded. A failed read also looks exactly like a first start.

I want our own file rules to do the reading and writing. `ReadSessionFile(SessionFilePath())` returns an `IniSettings` plus a problem text, and `WriteSessionFile` writes one back and can refuse. The ini dialect stays, so the keys keep their names: "format", "window/geometry", "window/page", the "session/…" entries, "animation/…", "lastFile", "recentFiles" and the four "folders/…" keys. I considered keeping `QSettings` and checking the path before opening it. That would still leave Qt opening and rewriting the file on its own terms, and it would give no way to report why a read failed. So `QSettings` and its include go away here.

`RestoreSession` probably runs twice, once before the first show and once after. The notice belongs only to the second pass, when `activated_` is set, so I put a short line into `statusPanel_`: "  Sitzung nicht gelesen: Grundeinstellungen". It has to stay short because the panel sits in a tool bar, and a long text would widen it.

Values now arrive as text. A small `Number` helper parses an int and falls back when parsing fails. That means a garbled "animation/speed" gives 70 rather than 0, and page, vertex and direction fall back to 0. The existing range checks on page and vertex still apply afterwards. Geometry travels as bytes through `Bytes`/`SetBytes` and goes to `restoreGeometry` as a `QByteArray` of exactly that length. The session group used to come from `beginGroup`/`childKeys`; now `KeysOf("session")` lists the keys and each one is read as "session/" plus the key, so `StateFromText` still sees the same map.

The recent list needs the most care. A list with a single entry is written as plain text, and reading it must give back one name, not that name split into its letters. While filling `recentFiles_` I also skip empty names and names already present, and keep the `kRecentFiles` cap. On the storing side I always start from a fresh `IniSettings`, so a damaged or foreign file is replaced whole, just as `clear()` did before. If `WriteSessionFile` refuses, for example because of someone else's link or a pipe, the result is ignored on purpose: the file stays as it is and the window still closes. The header comment needs to describe the new path, trimora.ini, and the file rules, and `QLabel` has to be included for the status text.

Tests should cover several cases. A round trip of store and restore should bring back every key, including a recent list with exactly one entry and one with several, without duplicates. A file with non-numeric page, vertex or speed should get the fallbacks. A file with a wrong "format" should leave everything at its defaults. An unreadable file should show the status line once the window is shown. When the session path is a link or a pipe, storing should leave it untouched and closing should still succeed. I still need to check how the file rules tell an empty file apart from a missing one, so that a first start does not show the warning.